When the user downloads, moves or deletes messages in a box that is already being watched, the next fetch reports those messages as new arrivals. The watch should take a box changed since it was last looked at as it is now, so that only messages the worker actually fetched count as new.

Today ArrivalWatch::watch records a box folder's message names only the first time it sees that folder. It skips any folder already in m_known. The set is refreshed only in arrived(), after a fetch. If the user brings messages in by hand between two fetches, m_known still holds the old names. The next arrived() then counts the manual additions as arrivals, with their caller and box.

I could re-read every folder on each watch() call, but that rescans message names even when nothing changed. Instead I'll store the folder's last_write_time with its names, in a small Seen struct. watch() re-reads a folder when it is unknown or when its time differs. arrived() has to record the time as well. It should take that time before listing the folder, so that a write landing during the scan leaves a stale time and the folder is re-read later.

If last_write_time fails, the time falls back to a default value. That probably means a folder that can't be read keeps getting compared against the same empty time.

The test should add a message by hand, call watch() again, and then expect arrived() to report a count of 0.